The sources no longer match the formatting style the rest of the project follows. Some long parameter lists wrap at the wrong point. Short if/else chains are spread over several lines even though they fit on one. There are stray double blank lines after the using-directive. Reformat the code to the agreed style so diffs stay clean and reviews catch real changes, with no change in behaviour.

This is a whitespace-only pass, and I am keeping it mechanical. In this file, a double blank line follows `using namespace KelmFramework;`. The `CGameObject` constructor signature breaks after `z` when `angle` still fits on the first line. The lambda passed to `SetSceneObjectFactory` in `InstallGameObjectFactory` runs its first line too long and needs to break before `angle` instead. The emitter branch in `Update` spreads `Start()` and `Halt(true)` across four lines; the target style keeps short `if`/`else` bodies on the same line as their condition.

The safest route is to run the project's formatter over the tree instead of hand-editing. That way the same rules reach the other sources as well: the test fixture's factory lambda, `PlayField::Prune` and `CreateObject`, the resource script parser, and the one-line function bodies that get expanded into braces. Hand-editing would only fix the spots I happen to notice. Because the changes are pure layout, I need to confirm that no token moves across a statement boundary. The `if`/`else` collapses must keep each `else` paired with the same condition, and no braces may be added or dropped around multi-statement bodies. No new test is needed. The existing suite should simply pass unchanged, for example the fade cases in `ScreenTest`, which show the behaviour is identical.